The arrangement view draws only the window fill, the grid and the lanes. It still lacks the ruler, the playhead and the track headers, so users cannot see bar positions, markers, the loop, where playback is, or which track is which. It should draw them around the track area, and the tests need to keep passing once the view draws more.

ArrangementView::draw currently paints the window fill, then the lanes and the marquee, and nothing else. I'm adding calls to draw_ruler, draw_playhead and draw_headers after that block, so the view also paints the ruler, the playhead and the track headers. That breaks tests that assume the view draws almost nothing. WithoutTracksThereIsNoGrid asserts exactly one quad, the window fill. With a ruler and headers the count is no longer one, even when only the master track is left. What that test really means is that nothing is drawn inside the track area. I'll rewrite it to fail on any quad other than the window rect whose origin has x at least 176 and y at least 36. I take those to be the edge of the header column and the bottom of the ruler.

The check tests only each quad's origin, so a quad starting in the ruler or header column that reaches into the area would still pass. The playhead probably starts in the ruler, so it should pass, but that still needs a look. The NotePreview helper picks notes by height and y band, so it could also pick up header or ruler quads. It needs to filter on the blue track colour too, by comparing only the red and green channels because note alpha varies with velocity. The picture test also gets a marker, a tempo change, a loop range, a playing playhead, an armed track and track levels, so those new parts are covered.